The geometry helpers cannot yet tell which side of a directed segment a point lies on, or whether a point is inside a triangle. Callers need a strict-interior test that works whichever way the triangle's corners are ordered. Points on an edge or at a corner should count as outside.

The header has angle and FloatMod helpers, with rectangle helpers after them, but nothing for orientation or triangles. I am adding a sign-of-cross-product helper, OrientationSign, that returns 1, 0 or -1. PointInTriangle is then built on it: it compares the three signs of p against a→b, b→c and c→a. If all three are equal, p is inside, and the corner order does not matter. Requiring strict equality puts points on a side or at a corner outside, because a zero sign meets nonzero ones. The odd case is a degenerate triangle whose corners are collinear. There, every point on that line gives three zeros, so it counts as inside. I document that rather than special-case it. The declarations go in the header and the definitions beside OffsetSegment.

The tests should pin down several things. With y growing downwards, the right side of a→b gives 1. A collinear point gives 0, and so does a zero-length segment. For PointInTriangle, the centroid is inside. Side midpoints, the slanted-side midpoint, a corner and points outside all return false, for both windings. Finally, the collinear case needs a check both on the line and off it.